The weight-file reader and the guesser's interpretation of the file are tangled together. Today one routine both checks the binary format (magic, metadata table, tensor records) and builds the guesser, with its scaling, dilations, estimator check and hyperparameters. Because of this, nothing can read a weight file without demanding that it be a complete guesser, and the format code pulls in guesser details. I want the format layer to hand back the raw metadata and tensor tables, checked only against the format. Deciding what those tables mean should belong to the guesser alone.

Right now `Guesser::from_bytes` does everything. It checks `kMagic`, walks the metadata count and key/value strings into a local `Metadata` map, and reads each tensor record through `read_tensor` into `g.tensors`. Then, in the same body, it pulls `target_mean`, `target_std` and `log_params` through `copy_data` and checks that `scaling` holds exactly four entries per parameter. It turns the fourth entry into an integer with `saturating_round`, splits `dilations` and `param_names` on commas, rejects any estimator other than `kReactiveCentroid`, and parses `n_grid`, `channels`, `kernel`, `groups`, `alpha_min` and `alpha_max`. The format file therefore includes `nn/guesser.hpp` and carries three helpers that only the guesser needs.

What is actually wrong is the layering. A caller that only wants to inspect or rewrite a weight file cannot get at the tables without every guesser-specific key being present and valid. The format code also can't be tested on its own, because any fixture has to be a complete guesser.

My plan is to turn the format half into a free function, `read_weight_file`, that returns a plain `WeightFile` holding `Metadata` and a new `Tensors` alias. The header comment will say the result is checked against the format only. Everything after the tensor loop moves out of this file. I considered keeping `from_bytes` here and merely factoring the reader into a helper. That would still leave the guesser include and the guesser logic in the format translation unit, so I'm doing the full split.

Behaviour of the reading part should stay the same. A short input still returns `truncated`, a wrong prefix still returns `bad_magic`, and errors from `reader.u32()`, `reader.string()` and `read_tensor` still propagate unchanged. Duplicate keys keep the `insert_or_assign` last-wins behaviour for both tables. One difference is that metadata used to be a local that was dropped after parsing. Now it is returned, so callers can see keys the guesser never reads. Unused metadata and tensors are simply carried along, not rejected. Trailing bytes after the last tensor are still not checked here, and I'm leaving that as it is.

Other code has to move with this. `Guesser::from_bytes` has to be rebuilt on top of `read_weight_file` in the guesser's own source, and the interpretation has to move there too: `copy_data`, `split`, `saturating_round`, the scaling size check using `NnError::tensor_size`, the dilation parsing, the estimator check, and `Guesser::tensor`. That code uses `meta`, `parse_unsigned`, `parse_float`, `parse_unsigned_text` and `trim_white_space`. Those probably need to be declared in the format header, or already are; I still need to check whether they sit in the anonymous namespace. `parse_float` appears to be outside it. The `<cmath>` and `<limits>` includes may become unneeded in this file. After dropping `nn/guesser.hpp`, I also need to check that nothing else here depends on it.

For tests, I want `read_weight_file` pinned on a minimal file with zero metadata and zero tensors. Arbitrary keys and tensors should round-trip without any guesser key present. Truncation at each stage and a wrong magic should give the same errors as before. A repeated key should keep its last value. Separately, the existing `Guesser::from_bytes` tests should still pass unchanged, including the missing-tensor, scaling-size and unsupported-estimator errors, which proves the interpretation moved without changing behaviour.